When the tool rebuilds a missing index, it prints only a plain "building the index" line to stderr, even when it is run on a terminal. On a terminal, users should see a progress bar redrawn in place. When output is not a terminal, it should stay plain text with no escape codes, so logs stay clean.

The existing test runs `list` with stderr captured. It checks for the plain line "osprey: building the index <base>.dx0", confirms there is no escape byte, and confirms the .dx0 file exists. That non-terminal behaviour has to stay. What I want to add is a terminal path: when stderr is a tty, draw a bar that starts with a carriage return, shows bracketed progress and the message, and ends with an erase-to-end-of-line sequence. When every index is done, finish with a full bar and "indexes built". The tty check probably lives in the output code, which still needs a look.

To test this, I remove the .dx0 again and run the tool under `script -qec` with TERM=xterm, so it gets a pseudo-terminal. Output then arrives on r.out. The test should pin down the exact empty-bar text "\r[....................] building the index …\x1b[K" and the final "[####################] indexes built\x1b[K". It should also check that the exit status is 0.